The desktop lifecycle tests can no longer tell which runtime is serving or what its pairing token is. They read the token from the runtime's command line, but the runtime now keeps the token off its command line and the companions store it in the session's secret store. The tests should get the token from the same place the app does. Both the tests and the startup measurement should also look at the main window at the size it opens with, as a user sees it, rather than forcing it very tall first.

Today `tokenOf` opens `/proc/<pid>/cmdline`, splits it on NUL bytes and takes whatever follows `--token`. `servingRuntime` calls it for each child of the owner process whose executable is the agent binary, and accepts a child only if `statusWith(m_port, token)` returns 200. The final QR assertion also calls it to build the expected `token=` fragment. Now that the runtime hides the token from its command line, this breaks quietly. `indexOf("--token")` returns -1, so `value(0)` hands back the program path instead of an empty string. The status call then never returns 200, `servingRuntime` stays 0, and the test only times out with no clear cause.

I would not look for the token in some other corner of the runtime process, because the point is that it doesn't expose it. The source that counts is the secret store, where the companions keep it. I'll read it with `AgentKeychainStore`, using the service and account names the view model uses, `AgentViewModel::kSecretService` and `kTokenAccount`. That way the test does the same lookup as the app and won't drift from it. The store's `read` answers through a callback, so I set a flag inside it and spin with `QTest::qWaitFor` for up to 20000 ms. If no answer comes in time, or the value is missing, the function returns an empty string, so a broken store shows up as a failed status check rather than a hang.

The stored token belongs to the session, not to one process. `servingRuntime` now checks every matching child against the same token. The child still has to be the agent executable, and its port has to answer 200 with that token, so the check still finds the runtime that actually serves. Each loop iteration over a child that is the agent executable does a secret-store round trip. That costs some time inside a `QTRY_VERIFY` loop, but I think it is acceptable. The final assertion changes from "the token this runtime was started with" to "the token kept in the store". Since the runtime presumably serves the stored token, it still expresses that the same token survives hiding and reshowing the window.

Separately, the test drags the window's corner through X to 1180 by 1900 so the pairing card is on screen, and the measurement tool's `measureOnce` does the same through `window->resize`. I want both to work with the window as it opens. Probably the layout now shows the card at the default size, and I still need to confirm that the QR decodes without the resize. Once the resize goes, the `X11::resize` helper has no callers and should go too. The test file also needs the keychain store header.

What the test should pin down: a runtime is found as serving using only the stored token, the QR decodes from the window at its natural size, and the decoded link carries the stored token again after the window is hidden and shown.